The result screen class still has the opaque name FrmSyuuryou, and its header is named after it. Other screens have the same problem. It should get a readable, descriptive name that says what the screen is, so that code and tests using it read clearly and match the renamed headers.

This test fixture reaches the result screen after a drill through a small helper. That helper, result(), casts window->currentScreen() to FrmSyuuryou and pulls in records/forms/FrmSyuuryou.h. The class is being renamed to ResultScreen, and its header moves to records/forms/ResultScreen.h. Because of that, the include and the qobject_cast have to follow, or the fixture stops compiling. The same rename is happening across other screens too: the hub, name, worksheet, print layout, splash and version box. Their test helpers change in step with them.

I am keeping the helper's name result() and its return contract. It still returns nullptr when the current screen is something else, so existing tests that check for a null result still behave the same. A plain textual rename is enough here. Keeping an alias for the old name would only leave the unclear name alive. The existing tests that reach the result screen should still find it after the rename, and that is the check. I should also grep for any remaining FrmSyuuryou references.